When the screen saver's stored help file path points to a file that is no longer there, for example after the saver moves to another install, the saver still trusts that path and help opens nothing. A stored path should count only while its file exists. Otherwise the saver should fall back to the same search it uses when nothing is stored, so help keeps working. The registry tests need to cover both outcomes: a stored file that is present, and a stale one. They also need to keep covering how the stored text itself is read.

Today `SaverSettings::Load` sets `HelpFileStored` from `ReadRegistryString` and calls `FindHelpFile` only when nothing usable was read. A stale path from an old install therefore wins over the search. The fix in `Load` is small: if a path was stored but `HelpFileExists` says it is not there, treat it as not stored. The existing search then runs unchanged. I should check that `HelpFileExists` behaves as I expect for these paths.

The harder part is the tests in `WhatLoads`. The `HelpFile` cases there use long synthetic paths (`p260`, `p261`) and a binary "abc" to pin down how the text is read: at most 260 characters, ending at a terminator or at the bytes read. None of those paths exist on disk, so under the new rule every one of them would go through the search. Their expectations would stop saying anything about the reading limits. I keep those checks but move them to a small table that calls `ReadRegistryString` directly, with the fallback "fallback". A 260-character string with a terminator reads back whole. A 261-character one, with a terminator or as binary without one, yields the fallback. Binary "abc" reads as "abc".

For `Load` itself I want two cases. The first stores a help file at a fixed path and creates it with `Place` before the loop, so it loads exactly as stored. The second stores a path under `C:\Old` that is never created, so the expected output matches the fallback the search finds. That fallback is the default help file the test already places under Program Files. Together these pin down that presence decides between the stored path and the search, independent of how long or how terminated the text is.